Several test suites start the headless client with the same long, copy-pasted argument list and the same wait for its login line. Any change to how it is launched has to be repeated in each place. The launch-and-login step should live in one shared spot that every test uses.

Today this receipts test builds the headless program path from `test::buildDir()` and passes data dir, a fresh loopback instance port, server, user, password and `--lang en`. Unlike the mail tests, it leaves out `--create-account`. It then waits up to 15000 ms for the `"result":"logged-in"` line. The headless mail fixture and the mail-window and main-window tests repeat the same block almost word for word. I want one inline helper in the child-process support header that takes the data dir, server, user, password and a create-account flag. It returns true only if the start succeeds and the login line arrives. Because `waitForLine` returns an optional, the helper returns its `has_value()` so callers can wrap it in `ASSERT_TRUE` or `QVERIFY`.

The one thing to get right is the create flag. Alice here must get `false` so her arguments stay exactly as they are now, while bob in the window tests gets `true`. The local `headless()` helper in the mail test becomes unnecessary. One cost is that a failed assertion no longer says whether the start or the login wait failed, which I accept. The existing send-with-sign test, which should still pass, is the check.